The desktop core has no shared, process-wide record of which generation edges currently have an observer job running. Without it, nothing can cheaply ask whether an edge is already live, so duplicate jobs or wrong status can happen. Expose that set from the core.

Today DesktopCore holds the clock, the diagnostic sink and the resume hook, and it hands out the clock through an accessor. It keeps no record of which generation edges have a job in this process, so observer code cannot check whether an edge is already being worked on before it starts another job. I want one set per core, reached through a live_edges() accessor that returns a reference. The set is a LiveEdgeSet from a new observer header, and the core owns it through a shared_ptr created at construction.

I use a shared_ptr rather than a plain member because observer jobs and threads probably need to outlive or run alongside calls into the core, and they can keep their own handle to the set. The set itself has to be safe under concurrent insert and erase. The callers that add an edge when a job starts and remove it on every exit path, errors included, still need a look. Tests should pin down that an edge is present while its job runs, is gone after the job completes or fails, and that two starts for the same edge are detected.